When the dH mean is above 254.5, the calibration's BM value comes out as 256. Only the written record clamps it to 255; bm() and the checks and displayed lines do not. Everything should report the byte that is actually stored, so a rejection reads "BM = 255", not 256.

Right now the constructor sets m_bm to roundedAbove(m_dH.mean()), which is the dH mean rounded with halves going down, plus one. For a mean above 254.5 that gives 256. The only place it is clamped is record(), which takes std::min(m_bm, MaxByte) when it builds the four bytes. bm() hands back the unclamped value, so anything built on bm(), probably the range check and the rejection text, sees a value that never reaches the image. I could add the same clamp inside bm() and keep record() as it is. But two clamps can drift apart. It is simpler to clamp once when m_bm is set, and then record() can just return m_bm.

The comment on bm() in the header needs "at most 255" added. The header's comment about a BM above 255 in the record probably needs a look too. A test should feed a dH large enough to round past a byte and expect the rejection to read "BM = 255". Existing rows such as BM 105 or 106 should still come out the same.